When a graph that is the current draw target or depth buffer gets deleted, the draw state forgets the graph. The Direct3D device, though, keeps the graph's surfaces bound. Later drawing can go into a released surface, or depth-test against one, until something happens to reselect the target. Deleting a graph should leave the device in the same state as an explicit switch would: target 0 back on the front screen, the other slots cleared, and the depth buffer re-chosen. It should also still behave when the graphics system is down or extra targets are unsupported.

Today, freeing a graph entry walks the render target slots. Any slot holding the graph is rewritten in g_drawState: slot 0 becomes DRAWSCREEN_FRONT, the others -1. For slot 0 it also clears the software draw target. If depthGraph matches, it is reset to kDepthGraphNone. None of that reaches the device. The bound colour and depth surfaces still belong to a graph that is about to release its source. That is the bug: the bookkeeping and the device disagree.

For the colour targets, I want to go through SelectRenderTargetGraph(slot, replacement) rather than poke the array. That way the device and the software renderer both get switched the same way a user call would. The selection can refuse, though. It refuses probably when the graphics system isn't initialised, or when the slot is beyond what the device supports. In that case the record would still name the dead graph. So after selecting, I check whether the slot still equals the graph. If it does, I fall back to the old direct rewrite, including clearing the soft target for slot 0. The check is cheap and covers every refusal path without my having to duplicate the selection's preconditions.

Depth gets its own step, run after the targets are released, because the right depth surface depends on what renderTargets[0] ends up being. If the graph is the depth graph and g_screenState.initialised is set, I wait out an inactive window, reset depthGraph, and call SelectDepthStencilSurface. Two things in the depth code need changing for this. SelectDepthStencilSurface must return early when no device exists. It must also honour an active mask screen by picking the main depth surface, since the mask screen is screen-sized. EnableMaskScreen should then use SelectDepthStencilSurface instead of hard-coding the main depth surface, so both paths agree. One edge to accept: when the screen isn't initialised, depthGraph is left as is. That probably needs a look later.

Tests should cover several cases. Delete a graph bound as target 0 and check that the device target is the front screen and the soft target is cleared. Delete one bound in a higher slot and check the slot reads -1. Delete a graph while the system is down and confirm the record still drops it. Delete the depth graph and check that the device depth surface is re-chosen, including while the mask screen is active.